A species that is only a phase label, such as "(aq)" in "CH4 + (aq) + O2", is currently left out of the drawn structure line. It should be drawn as typed, like a bracketed photon, so the line shows what the user actually wrote.

In RyChemicalCompound::buildStructure, when the expanded formula is empty, the only decision is `blank = !coefficientText.isEmpty()`. A lone "(aq)" expands to nothing, so it either becomes a blank placeholder or produces nothing, and the typed text disappears from the line. The cause is that this branch ignores extraText and chargeText. When either one holds something, I want the compound kept as its text. It should not be blanked, and it should be marked with a chemistryFault of "nothing to build", unless an earlier fault is already set, so that any existing fault is preserved. I probably need to check that the fault path really draws the typed text. The coefficient-only case keeps its current blank behaviour.

In TestRyStructureLine::particlesAreText_data I add a row "phase label alone" for "CH4 + (aq) + O2". It pins the species at index 1 as the text particles "(", "a", "q", ")", with an empty fourth value and "O2" as the fifth.